Every data class hand-writes the same prepare-once sequence for its statements: check whether it is prepared, set the SQL, declare the parameters, mark it prepared, and number each step for error reporting. The copies differ only in text and parameters, so they drift and are tedious to review. Each class should state just its SQL and its parameter setup, with behaviour unchanged.

In clsPONLCodeD::PrepareInsertStatement the body runs under WithDirectErrorExit with Label<"PrepareInsertStatement">(). It sets line numbers 10 to 40 and returns early when insert_.Prepared() is true. It then builds the INSERT text for the nominal analysis table and calls insert_.ClearParameters() before AddParameters(), because a re-prepare after a new connection must start with no parameters. Last, it marks insert_ prepared. Apart from that ClearParameters call and the comment explaining it, the same skeleton appears in clsPONLExtD, clsPONLCodeG, clsPOPPriceListD, clsSTHistory and others. I am moving them all onto one PrepareStatement helper. It takes the label, the statement, a lambda that returns the SQL text and a lambda that declares the parameters.

Here I pick Exit::Direct so the helper keeps the direct error exit this method used. clsSTHistory uses the default, matching its plain WithErrorExit. The parameter lambda has to keep the ClearParameters call and its comment, or a second preparation would stack duplicate parameters. The SQL string and its column order must stay exactly as they are. Tests should check that a second call is a no-op once prepared, and that re-preparing leaves exactly eight parameters.